When the process runs out of file descriptors or memory, the archive engines cannot open an attachment, yet they report it simply as "not an archive" or "not opened". That treats a failure of the machine as a fact about the file, so the part passes as plain data. The caller needs to be able to tell such a resource shortage apart from a genuine "no archive", and treat it as the message's failure.

Today `ArchiveTypeOf` returns kNoArchive both when the file is not one of our archives and when `CFile::Open` or `ArchiveReader::Open` fails for lack of descriptors or memory. `CanProcessFile` and `DecompressFile` build on it, and `DecompressFile` then reports kArchiveNotOpened. A "no" caused by EMFILE or ENOMEM says nothing about the attachment. I keep the return type and add an optional out-parameter to `ArchiveTypeOf` that receives the errno. A new return value would ripple through every caller. When the open fails I map ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY from GetLastError to EMFILE and ENOMEM, and I take the reader's `OpenError()` when the reader fails. The out-parameter is cleared first, so a stale value never leaks into the next call.

`CDecomp` stores the value in a member and exposes it through a virtual `ResourceError()` on `IArchiveEngine`. The base version returns 0, so other engines need no change. `CDecompRAR` gets its own member, filled when the ifstream fails on a shortage. `DecompressFile` reports kArchiveNoResources, which needs a text id. After an extraction it takes `used.systemError`, with or without a budget. Callers probably still need a look so that they act on the error rather than on the plain "no". A test should hold all but a few descriptors under a lowered RLIMIT_NOFILE, then check that `CanProcessFile` and `DecompressFile` say "no" and that `ResourceError()` returns EMFILE. It should also restore the limit afterwards.